The keychain fault test is parameterised by a small enum, and a separate lambda translates each value into the test's name. So every fault is spelled twice. The spellings don't even agree: the "no secret service" case shows up as "none". Adding or renaming a fault means editing both places and keeping them in sync by hand. I'd like each fault named once, with that name serving as both what the test checks and what the test runner reports. Coverage stays the same: locked keyring, keyring gone, and no secret service at all.

Today `KeychainFaultTest` is a `TestWithParam<Fault>` over `locked`, `keyringGone` and `noSecretService`. The body compares `GetParam()` against each value to decide three things: whether the `PrivateKeyring` starts with no secrets, whether a password is stored first, and whether to lock the keyring or stop it. Separately, `INSTANTIATE_TEST_SUITE_P` passes a nested-ternary lambda that turns each enum value into "locked", "keyringGone" or "none". That lambda is pure bookkeeping, and its mapping of `noSecretService` to "none" is an easy place to drift.

One option is to keep the enum and write a tidier name function, for example with a switch. That still leaves two spellings per fault. Instead I'll make the parameter a `std::string`. The values become "locked", "keyringGone" and "none", and the name generator just returns `info.param`. gtest needs the names to be valid test-name characters, and all three are plain alphanumerics. The string literals passed to `testing::Values` convert to `std::string` for the suite. In the body I'll read `GetParam()` once into a local `fault` and compare against the literals. I'll add `<string>` explicitly. A comment above the class will list the accepted values and say that "none" means no secret service on the bus, since the type no longer documents that.

A typo in one of the comparisons is a risk I have to accept. A misspelled fault would fall through to an unlocked, working keyring. The test expects every operation to throw the keychain error, so it would fail loudly rather than pass quietly. Beyond that, the behaviour and the three reported case names should stay exactly as they are now. Nothing else in this file needs to change.